The VcatSet plugin can only be reached through its factory, which creates a new VcatSet object. The list command, and any other command that needs the plugin's listing or output services, has no way to get them from the same loaded plugin. It still calls into the editor code directly. I want the host to load the plugin and ask it for whichever service a command needs. When the plugin does not provide that service, or cannot be found, the error should say why, in Chinese, matching the rest of the command-line messages.

Right now ComponentLoader::Instance walks the candidate files and returns the first plugin root that casts to VcatSetFactory. ComponentLoader::Create wraps that to build a VcatSet. The check is tied to a single interface. When a file loads but isn't a factory, the loop records loader.errorString(), which probably says little, because nothing actually failed to load. The list command needs a VcatListing from the plugin, and an output service, VcatOutput, is also on the way. Copying the loop once per interface would be wasteful.

I'll generalise the loop into Root(iid, error). It takes the interface id string and tests the root object with qt_metacast(iid). That way one search serves every interface, and Create, Listing and Output each become a one-line qobject_cast over Root with their own _iid constant. I call loader.instance() once and keep the pointer instead of calling it twice. When the root exists but lacks the interface, I write a specific problem naming the file and the iid. When it doesn't load, I keep loader.errorString(). The combined message moves to Chinese and still points at VCAT_PLUGIN_PATH.

The headers VcatListing.h and VcatOutput.h must declare those interfaces with Q_DECLARE_INTERFACE, and the plugin has to list them in Q_INTERFACES, or qt_metacast will fail. That still needs a look. Tests should pin three cases: each accessor returns non-null from the real plugin, a plugin missing an interface yields the "不提供" message naming it, and with no candidates the error lists every loader failure.